The input print for a wave point reads its WACO coefficients from the shared sea-state table at row IWAVE. If that row has since been set up for a different wave, the print shows the wrong wave. The print should show the coefficients of the wave actually loaded into the point, which is the wave its kinematics use.

Today print_inputs prints wave_point::print_inputs(point), then builds two lines of G12.4 fields from SEADEF.WACO(point.IWAVE, c). The first line holds columns 1 to 7 and the second holds columns 8 to 14, followed by the P line. The kinematics code for the stream-function, Airy and Stokes theories is moving to the row copied into the point at load time, read through point.waco(column). Once that happens, a print that still reads the global table can disagree with the values the calculation used whenever WACO holds another wave in that row. That is exactly the case the new loader test sets up.

So I read both loops through point.waco(c) and drop the local w, which is then unused. The output format, the column ranges and the P line stay the same. This assumes point.waco accepts columns up to 14. A test could load wave A into the point, overwrite the WACO row with wave B, and check that the printed WACO values are still those of wave A.